While a sheet tab is being renamed and the typed name is refused, clicking on the tab strip correctly leaves the edit open and does nothing on the press. The release of that same click is still acted on, though, and can run the tab's click behaviour. A refused press should be inert from start to finish, so that its mouse-up does nothing either.

Press already returns early when IsRenaming() is true and CommitRename() fails. MouseUp knows nothing about that. It snapshots FNewTabPressed, calls CancelMode, hit-tests the release point, and if the point is on a tab it goes on with the sheet-tab handling. So a release over a tab after a refused press is treated like any ordinary click release. I could check IsRenaming() again in MouseUp, but that is wrong. A press that commits successfully ends the rename, and a rename could also start or end between press and release, so the state at release time does not say what happened at press time. I'd rather record the refusal when it happens.

I'll add a member flag, FPressRefused, set it on the refused path in Press, and clear it in CancelMode next to FNewTabPressed. That way any cancellation also resets it. MouseUp has to read the flag before calling CancelMode, the same way it already snapshots newTabPressed, and then bail out. The header needs the new member. A test should refuse a rename, then press and release over a tab, and check that nothing happens. A later normal click should still work.